When a profile reading ends, recalculating the trace parameters blocks the GUI on long traces. That work should run on a worker on copies of the traces. Today the calculation reads the enabled parameters from the GUI-owned settings, so a worker cannot safely call it.

Today calculateAllParams(ProfileTrace*) rebuilds the bearing curve and clears paramValues. It then reads Settings::instance().preferences directly and loops from 0 to enabled_params_count, inserting calculateParam for each enabled_params entry. The settings belong to the GUI thread. The end-of-reading work in ProfileAnalysisWidget is moving to a QtConcurrent worker that uses a calculator of its own on cloned traces, and that worker must not touch preferences. So I split the loop out. An overload takes an explicit QStringList of names. A static enabledParamNames() collects the enabled names in settings order on the GUI thread, before the worker starts. The old one-argument overload just forwards with enabledParamNames(), so existing callers keep the same behaviour and the same order.

I prefer passing the names over locking the settings or copying the whole Preferences, because the names are all the loop needs. The null-trace early return still has to come before the bearing curve is rebuilt. calculateAllVisibleParams is a separate function from this loop and I leave it alone. The header comment about threads needs updating as well. A test should check that values from a worker-side run on a copy match a fresh synchronous calculation, for example through freshParams.